Pasting or cutting a block in the master table grid can write some cells and skip others. The grid's keys ignore the table's own rules, for example on protected heading rows. A block containing any cell the user may not type into should be refused whole, with a message naming the offending cell, and nothing should be written or put on the clipboard.

Today PasteText writes each cell as soon as it passes the read-only check and OnClipboardBeforePasteCell. Cut puts the block on the clipboard first and then blanks every visible, non-read-only cell. The clipboard code has no hook where the owner sees the whole set of target cells before anything is written, so the table cannot refuse a block as one. A per-cell veto through OnClipboardBeforePasteCell would still let a paste land half, and Cut has no per-cell hook at all. So I am adding one hook, OnClipboardWriteCells, in the clipboard header. It takes every target cell in real coordinates and fires once, before the first write. A private MayWrite wraps it and skips the call when the list is empty.

PasteText will gather the cells and values first, ask, and only then write between BeginUpdate and EndUpdate. Cut will ask before setting the clipboard text. TGridCoord has to move into the grid types header so the clipboard can use it. The master table can then wire the hook to a new CanClipboardWriteCell. Tests should pin down that a refused paste returns 0, writes nothing and fires no OnCellsChanged. They should also check that a refused cut leaves both the cells and the clipboard untouched.